Setting up the fleet fixture registers every month from 2020 through 2026 in a single fleet_add_months call. Months should be registered one year at a time, each call covering that year's twelve months, and setup should stop cleanly if any year fails.

Right now the setup routine builds a single array of packed month keys, (y << 8) | m, by cross-joining generate_series(2020, 2026) with generate_series(1, 12). It hands all 84 entries to fleet_add_months in one statement, and only after that does it insert the devices. Probably fleet_add_months struggles with, or should not be given, a batch that spans several years, so I want each call limited to one year.

I'll loop over the years in C++ from 2020 to 2026 inclusive. For each year I issue a call whose array is built from the literal year shifted left by 8 and OR'd with generate_series(1, 12), so the packing stays the same. If any Sql call fails, I return false right away. The device INSERT then runs only after all seven years succeed, which keeps the old short-circuit that the && chain gave us. The year range and month range stay as they are. A test should check that all 84 months are registered, with the same keys as before, and that a failure in any single year stops the device insert.